The screens walkthrough, which steps through scenes every few seconds to show each part of the interface, has no scene for what happens when the wizard picks a mixer that is not plugged in. In that case the user is told what went wrong while the wizard's last page says all went well, and that combination is never shown. It should be. The scene should start without earlier notices, stay up until every notice has been read, and then show the page without them for a while before moving on.

Today each scene is a name plus a function that sets up the app. The update hook waits until `nextSceneAt` has passed, closes the wizard for a frame so its popup reopens centred, shows the next scene and logs "scene <name>". So every scene lasts a fixed `kSceneMillis`, whatever is on screen. A scene built around notices cannot work that way, because notices stay up until the user acknowledges them, and the test acknowledges them by pressing Escape for each. The walkthrough has to wait on that rather than on the clock.

I am adding a per-scene `untilNoticesRead` flag that defaults to false, so existing scenes keep their timing. The new scene clears `userNotices`, sets the Rane device and MIDI port names, opens both the way the wizard does, and shows wizard page 7. When the time for the previous scene runs out and that scene has the flag, I hold while notices remain. Once they are gone I log "notices read", give the bare page another `kSceneMillis`, and then advance. A `noticesRead` member records that the extra interval has started. It is reset when each scene is shown so the next flagged scene waits again. I could have made the scene duration depend on notices in general, but the flag keeps the other scenes' behaviour explicit.

The log line is what the driving test can key on. Escape must reach the notice in front rather than close the wizard, and the Escape handling that decides what is in front is changing alongside this. A test should check that "notices read" appears only after every notice has been acknowledged, and that the scene after it still comes on the next timed step.